When the prize pool on the table grows, the odometer digits jump straight to the new value. They should visibly roll up to it instead, the way the prize display is meant to look, so players notice that the pool went up. A smaller prize, or the first prize set, should still appear at once. If the prize grows again while a roll is running, the roll should head for the newer value rather than restart. A digit the prize gains should roll up from the 0 its cell was showing as a leading zero.

Today StartPrizeRoll ignores a repeated value and otherwise records the new value, its digit count and its target offsets. It then copies the targets straight into m_nPrizeOffset, so every change, larger or smaller, shows at once. A FIXME says exactly this: a larger prize should roll once the roll exists. DrawPrizeDigits walks all kPrizeCells cells. Each cell gets the back piece, then the strip pieces from table::RollPieces at that cell's offset. A cell past m_nPrizeDigits shows the leading-zero offset, 9 * PrizeCellHeight().

I want the roll only when a prize is already set and the new value is above m_lPrizeValue. I have to compute that before m_lPrizeValue is overwritten. The first prize and a smaller prize keep the current path: offsets equal targets, then the existing cache handling for a set prize. A larger prize leaves the offsets where they are, sets the new targets, and starts IDT_PRIZE_ROLL at a short period, 25 ms. If a roll is already running, SetTimer on the same id simply re-arms it. The offsets carry on from wherever they are toward the new targets, which is the behaviour I want for a prize that grows mid-roll. On the roll path I return before the cache update at the end, because the timer's frames will do the drawing.

There is an edge with gained digits. Before the change, m_nPrizeOffset for cells at or past the old digit count holds stale values, since the draw ignored them in favour of the leading-zero offset. Once such a cell is counted as a digit, it would jump from that stale value. So I need the shown digit count from before I update m_nPrizeDigits. I then set cells from that count up to the new count, bounded by kPrizeCells, to 9 * PrizeCellHeight(), which is what they were displaying. A larger value never has fewer digits, so only that upward range matters.

The tick handler belongs with the view's other timers and effects, so it has to live there. It probably steps each offset toward its target and redraws only the cells that moved. To let it do that, I split the per-cell drawing out of DrawPrizeDigits into DrawPrizeCell(pDC, k, offset). DrawPrizeDigits keeps the same output, and the handler can draw a single cell. The handler still needs to kill the timer once every offset meets its target. It also needs a look at how it behaves when a smaller prize lands mid-roll and snaps the offsets. KillViewTimers should settle the roll at its end so it can start again; its declaration already promises that for every animation.

A test should drive the prize through the scripted runner and read the dumped m_nPrizeOffset, m_nPrizeTarget and the running timers. A larger prize must leave IDT_PRIZE_ROLL running, with the offsets not yet at their targets. Newly gained digits must start at the leading-zero offset. A smaller or first prize must give offsets equal to the targets with no roll timer. An equal prize must change nothing. A second larger prize during a roll must update the targets without resetting the offsets.